The capabilities parser accepts a list that grants `event.listen` or `dialog.confirm`, but the shell serves neither. Events reach the page without any call, and there is no confirm dialog. A list that grants such operations should be refused like any other unknown operation, so that no capability file claims permissions that mean nothing.

Today `parse_capabilities` rejects a grant like `process.launch_missiles`, but it probably still treats `dialog.confirm` and `event.listen` as known operations. The shipped-list test even checks `dialog.confirm` as a real operation that is simply not granted. That keeps a dead entry alive. A list granting it parses fine, yet nothing can ever use the grant. I want the parser's set of operations to match exactly what dispatch serves. The cleaner fix is to drop these two from the known set, so they fall under the existing unknown-operation refusal. I would rather not special-case them or silently ignore them.

In the tests, the shipped-list table loses its `dialog.confirm` row, since it is no longer an operation the shell knows. The unknown-operation test then loops over `{"event":["listen"]}` and `{"dialog":["confirm"]}`. Each one is built into a full list with `windows` set to main using `fmt::format`, and each must be rejected. The doubled braces keep the JSON literal intact around the placeholder. I add a message carrying the grant so a failure names which one slipped through. I still need to check that the shipped capabilities file grants neither operation, or it would stop loading.